The history slider on the main form does nothing. Dragging or releasing it does not move the chart through logged readings, so users cannot scroll back through history. Moving and releasing the slider should drive the history view, just as the other form controls do.

Right now Program builds the model, chart handlers, port control, toolbar and Form3, and it connects Form1's signals, such as keyPressed, to handlers through runHandler. Nothing consumes Form1's sliderMoved or sliderReleased, so slider input goes nowhere. I am adding a HistorySlider member. It is built from the directory, the model, m_data1, the chart and the message sink, which are the same collaborators the toolbar uses to reach logged data and redraw. Its position in the initializer list, between m_toolbar and m_form3, matches its declaration order in the header, so construction order stays consistent and the compiler has nothing to warn about.

I wrap both connections in runHandler instead of calling m_slider directly. That way thumb movement and release follow the same one-at-a-time rule as every other handler. A message box opened during a slider handler must not let the receive pipeline run inside it. Tests should check that sliderMoved reaches ThumbMovement and sliderReleased reaches Release, and that both are serialized when a handler is already running.